The diagnosis sections of a DGA report currently carry every interpretation method, the device class limits and the Duval diagrams along with the result table and fault verdict. That makes the diagnosis sections hard to reuse on their own. The full report should still include the interpretation material after the diagnosis sections. A caller asking only for the diagnosis sections should no longer need to supply a device class.

Right now `dgaBlocks` takes a `DeviceClass` (defaulted to `{}` in its declaration). After the table, totals, ratio codes, fault type and example lines, it appends everything `interpretationBlocks(data, device, language)` returns. So any caller of `dgaBlocks` receives the interpretation methods, the limits of the device's class and the Duval diagrams, whether it wants them or not. Worse, a caller that never passes a device silently gets the default class's limits. Only `dgaReport` genuinely has a device to judge by, and that is where the interpretation belongs.

I'll drop the `device` parameter from `dgaBlocks` so it ends at the "Breaking-down Sample" line. In `dgaReport` I'll append `interpretationBlocks(data, device, r.language)` right after the `dgaBlocks` output. The full report's block order and content should stay exactly as before. The header comments move to match: `dgaBlocks` describes only the diagnosis sections, and `dgaReport` mentions the interpretation, limits and Duval diagrams. Other callers of `dgaBlocks` that passed a device probably exist and need checking and adjusting. Tests should pin two things: `dgaReport` produces the same block sequence as before for a given device, and `dgaBlocks` alone contains no interpretation blocks, with its last block being the fault-example text.